The decision and reason editor windows are all titled "Untitled". In a desktop's task list or window switcher they look alike and say nothing useful. Each editor should be titled with what it is for, followed by the application's name, so users can tell the editors apart.

Right now the EditorWindow constructor calls setWindowTitle(tr("Untitled")), and neither subclass seems to override it. Both editors therefore show the same placeholder. The subclasses know what they are doing: DecisionWindow knows whether it is creating or editing from EditRecNo, and ReasonWindow knows pro or con and new or edit once it is activated. The purpose string should come from them. The base class should keep ownership of the format, purpose then an em dash then BuildInfo::DisplayName, so the two editors cannot drift apart. I'll add a protected SetPurpose(purpose) on EditorWindow that builds the title through tr() with a translator comment. I'll drop the "Untitled" default and update the header comment that describes it.

ReasonWindow decides its title at activation, so it has to call SetPurpose there, not only in the constructor. The tests should check window titles such as "New Decision — Quorvane Tallyra" and "Edit Con Reason — Quorvane Tallyra". One case should cover a stored reason with an empty rating, which still counts as an edit. The old layout assertions on "Untitled" need to go.